A loaded bank statement keeps every line as its own UTF-16 string. For large files, such as one with a single twenty-megabyte line, that costs far more memory than the text needs. The statement should hold its lines in the existing compact line list instead. Loading must still produce exactly the same lines, line count, column count and separator as before. The loader tests currently compare `zeilen` directly against a `QStringList` and read the first line through list methods, so they stop compiling once the field changes type. They need to keep checking the same content.

Today `Kontoauszug::zeilen` is a plain `QStringList`. The loader tests rely on that everywhere. They compare it with `QCOMPARE` against expected `QStringList` values in `zeichensaetze`, `bereinigen` and `mehrzeiligerVerwendungszweck`. They compare the chunked and whole loads in `stueckweise` and `zufallsbytes`. They iterate over it with a range-for. In `zwanzigMegabyteZeile` they call `first()` on it. All of this assumes the UTF-16 list type.

I am switching the field to `Zeilenliste`, which already keeps lines compactly. It has `append`, `appendBytes` for lines already in Mac OS Roman bytes, and a `speicherBytes` figure. Production code reads single lines through `lesen(i, puffer)` with a reused `QString`, so that nothing is materialised per line. Tests and helpers can convert with `alsListe()` where they want a whole `QStringList`. The header also gains `ersetzen`, an `operator<<` taking a `const QString &` so concatenations can be streamed in, and `textBytes`.

In this test file I convert with `alsListe()` at each comparison rather than teaching `Zeilenliste` to compare itself with a `QStringList`. A cross-type `operator==` would need `QTest::toString` support before a failing `QCOMPARE` printed anything useful. It would also put test convenience into the storage type. A `QStringList` on both sides gives QtTest's normal element-wise diff. The copy is harmless in tests, and the range-for in `zufallsbytes` can iterate over the converted list too.

`zwanzigMegabyteZeile` is different. Converting the whole list just to look at line 0 defeats the point of that test. I use `at(0)` there, which probably hands back the decoded line on its own. The size check and the `endsWith(u"a;z")` check then work on that string as before.

The storage uses Mac OS Roman, so characters outside that set cannot be represented. `zufallsbytes` already asserts that every character is in `MacRoman::zeichen()` and that no line holds `\n` or `\r`, and that assertion now matters more. Elsewhere, emoji cases are dropped from the model and script-length tests for that reason. The script-length case is replaced by euro signs plus an `ä`. The umlaut and `ß` cases in `zeichensaetze` stay within the set and must keep round-tripping unchanged. Other test files that compare or iterate over `auszug.zeilen` need the same `alsListe()` treatment. The helper that builds a statement from bytes should build a `QStringList` first and wrap it. The table model probably needs to cache the last decoded line, because it asks cell by cell along a row. The other per-line readers still need checking and should move to `lesen`.

The tests should pin down that the loaded content is identical to before. The expected line lists must stay literally the same, with `anz_zeilen`, `anz_spalten` and `trennzeichen` checked alongside. Loading in chunks through `Tropfen` must give the same lines as a whole load, including the 4093-byte step over random bytes. A single twenty-megabyte line must still come back with the right length and ending. Nothing in the assertions should change except how the lines are read out.